The caption's text frame is drawn by its own strip-composing routine. It repeats the horizontal "fixed ends, tiled middle" composition that the imaging code already provides for other skin parts, and it is declared in a shared header as if it were a general utility. Two copies of the same logic can drift apart, and the caption frame should look the same as other horizontally stretched skin images. The frame should be built by the common composition, the helper should stop being public, and odd skin offsets, including a source narrower than its offsets, should still be handled safely.

Today ComposeHorzStrip sizes the target to w by the source height. It copies the left p and right q columns of the source with CopyPictureRect, then tiles the middle d = sw - p - q columns across the gap and returns early when d is not positive. It clamps p to [0, sw] and q to [0, sw - p]. If the source rectangle has a negative width, those clamps get an upper bound below the lower one, which std::clamp does not allow. DrawCaptionText is the only caller I know of, but the declaration sits in a shared header next to the active skin objects. That makes it look like a general API, and it duplicates what ComposeHorzSkinImage in vnUtilsCompose probably already does for other skin parts.

I keep a small wrapper in an anonymous namespace, renamed for its one job, and drop the declaration from the header. The wrapper still clamps the offsets, now against max(0, source.Width()) so the clamp bounds are always ordered, and passes max(0, w) as the width. It then hands the work to ComposeHorzSkinImage. Its argument order differs (p and q first, then target, picture, source, width), so I have to pass them carefully. I would rather call it directly than keep a private tiling loop, because any fix to sampling or tiling then reaches the caption too. That matters now that CopyPictureRect itself is moving to CopyPixels and StretchPixels with a pixel-rule test. I still need to check that the common routine sizes the target the same way and copes with a zero width, a zero height, and p + q equal to the source width (no middle to tile). Before this, those cases were handled explicitly here.

I must grep for other users of ComposeHorzStrip before removing its declaration. A test should draw a caption frame and pin the output width to the requested w. It should check that the ends match the source columns and the middle repeats. It should also cover degenerate inputs: w of zero or less, offsets larger than the source, and an empty source rectangle.